On some SPI flash parts, unprotecting and then writing fails silently. The status register shows the protect bits cleared while the status write is still in progress, so the write enable that follows gets ignored. Unprotect and protect should return only once the chip is actually ready.

Right now kvVidHidCls_SPI_Flash_Unprotect writes the status register with the block-protect bits (mask 0x0C) cleared. It then calls wait_status with mask 0x0C and expects 0x00, and after that it sends a write enable. The trouble is that some parts report the new protect bits before the internal status write has finished. The wait passes too early, the write enable arrives while the write is still in progress, and the chip drops it. kvVidHidCls_SPI_Flash_Protect has the same early return: it waits only on 0x0C equal to 0x0C.

The fix is to widen the mask to 0x0D in both places so that bit 0, the busy bit, must also read clear. That is cheaper than adding a separate busy poll and keeps a single timeout path. The expected values stay 0x00 and 0x0C, since busy must be zero in both cases. I should check whether wait_status has other callers that rely on the same mask.

A test should simulate a part whose protect bits change while bit 0 is still set. It should then confirm that Unprotect does not send the write enable until bit 0 clears, and that Protect does not report success early.